When a join-voicing table (or a kanji-in-names table) repeats a key, or holds counts near the largest int, the counts overflow and wrap round. That gives wrong totals and wrong voicing decisions. Repeated rows should add up and stop at the largest count, and the decisions drawn from such tables should stay sensible.

Today Table::add in JoinVoicing does `(voiced ? c.voiced : c.plain) += times` on an int. A table whose rows repeat a key with large counts overflows that int, which is undefined behaviour and in practice wraps negative. leaning() has the same problem: it sums voiced and plain into an int, so two big counts give a negative n, which then slips past or fails the atLeast check. KanjiInNames::namesReading totals counts in ints as well. I'll make the sum in add saturate at std::numeric_limits<int>::max() by working in qint64 and clamping. I'll widen n in leaning and the totals in namesReading to qint64. I'm not widening the Counts fields themselves, because that would change the type everything else reads.

The test parses two rows for 沢/サワ/鳩. The first is 2147483647/0 and the second is 2147483647/2147483647. It checks that both counts read back as 2147483647. It then applies the table to ハト followed by 沢 read ザワ. Both counts are equal, so the table leans neither way, and the reading should be left as ザワ rather than flipped. A matching kanji-in-names case, plus fuzz round-trips, should cover the other tables.